In the Today strip, the town name is drawn in a narrow column on the right. A long name such as "Bandar_Seri_Begawan" does not fit there, so it is cut off or spills over, and the user cannot read which town the times are for. The name should instead be shortened to what the column holds, ending with "…". Hovering over the column should then show the whole name as a tooltip. A name that fits is drawn as it is and gets no tooltip of its own. Elsewhere on the strip, its usual tooltip should stay as it is.

Today the plugin's paint handler draws the town name left-aligned in its column, whose box in the fixture is 191,17 to 240,32, with no regard for how wide the text is. Nothing checks the measured extent against the column, so a long name overruns it. The window system interface can invalidate areas but cannot attach a hint to part of the strip, so the full name cannot be offered anywhere.

I want to fit the name during paint, because only then is the surface's font at the current DPI known. I measure the text, and if it is too wide I drop characters from the end until the shortened text plus "…" fits. Counting has to be by UTF-8 characters, not bytes. Otherwise a cut can land inside a multi-byte sequence, and "…" itself is three bytes but one character. For the tooltip I am adding a SetAreaTip hook to TodayWindowSystem that takes a window, a rectangle and text. The strip already has a tooltip for the next prayer, so replacing the whole window's tip would lose it. A tip tied to an area lets the Qt side show the name only when the pointer is over the column and fall back to QWidget's own handling elsewhere. The plugin calls the hook on every paint, with empty text when the name fits. That clears a stale tip after the town changes to one with a shorter name. The Qt implementation stores the area and text on the TodayWindow, returns early when nothing changed, and handles QEvent::ToolTip in ItemWidget.

The test fake needs its own SetAreaTip override that records each call, so the test can count them. The measuring function in the test counts UTF-8 lead bytes at six pixels each and needs <algorithm> for count_if. At that rate the column holds eight characters, so "Bandar_Seri_Begawan" should be drawn as "Bandar_…", the shortened text plus "…" making eight.

The test pins down two cases through a fresh load each time: "Paris", drawn whole, and the long name, shortened. For each it checks the last drawn line, including box and colour. It also checks that exactly one tip was set per paint, over the same box, with empty text for Paris and the full name otherwise. The plugin is unloaded between cases and the recorded tips are cleared, so state from one case cannot leak into the next.